Once the vendor identifier has been read for the current sandbox generation, it is cached and handed out even if the read produced an empty string. An empty identifier should never be served from the cache; the next call should try to read or make it again.

Right now `DeviceState` keeps `vendorIdentifier` as an optional string. `Device::vendorIdentifier()` only rereads when the optional is unset or `vendorIdentifierGeneration` differs from `Sandbox::generation()`. So if `readOrMakeVendorIdentifier()` ever returns an empty string, that empty value is cached and returned for the rest of the generation. I could add an emptiness check next to the presence check, but then the optional adds nothing, since an empty string already means "not read". Making the field a plain `std::string`, empty until read, and testing `empty()` gives one clear meaning. The availability check and the generation comparison stay as they are.

Any other code that touches `s.vendorIdentifier` as an optional, such as resets, `has_value`, or dereferences, probably needs a look and should assign or clear a string instead. A test should cover three things: within one generation a non-empty value is read once and reused, a generation change forces a reread, and an empty read result is retried on the next call rather than returned from the cache.